In the Organize templates dialog, clicking Open with no template selected does nothing and gives no explanation, so the user can't tell whether the click registered. Open should keep the dialog up and show a short message asking the user to select a template first.

Today COrganizeTemplatesDlg::OnOpen returns at once when templateList has no selected items. The dialog correctly stays open, but nothing tells the user why. I'll keep that early return and, before it, call fw::ShowMessage with an information-level message under a new string id, SelectTemplateToOpen. I won't disable the Open button instead: that would need selection tracking and would still leave the user guessing why it is greyed out. The new string id probably also needs its text added wherever the other str ids are defined, and I need to check that.

For the test, I'll extend TemplatesWithoutProjectOrSelection, which already builds a dialog with no project and no entries. It will clear the captured messages, click openButton, and assert that exactly one message appears with the expected stringId. The test file needs ids.h for that id.